After the switch-to-USB3 command waits for the board to reconnect, the libusb device reference it obtains is never dropped, so it leaks on every run. Every reference taken during the switch should be released once the command finishes, whether it succeeds or fails.

Right now switch_usb3 waits for the USB3 reconnect and then checks device.usbSpeed against USB_SPEED_SUPER, printing an error banner and returning false if the speed is wrong. By the time of that check, the wait has stored a libusb_device in device.usbDevice that holds its own reference. This handler is the last thing that uses the record, and nothing ever calls unref on it, so each switch leaves one live device behind. The reference exists only once the wait succeeds. The early return taken when the wait fails happens before any reference is held, so it needs no release.

I want the release to cover every exit after that point: the wrong-speed failure and the rest of the function alike. A small scoped guard that calls usb_api().unref_device on the captured pointer does this in one place, so I don't have to repeat the unref before each return, where a later edit could easily drop one. That means including the comm/UsbApi.hpp header. The reconnect test should then check that liveDeviceCount() is 0 right after the successful switch.